Several end-to-end tests (the title screen at frame 120, the story screenshots, the demo stage play frame) each carry their own copy of the golden-picture comparison. Each copy reads the shot, rewrites the golden file when T4_UPDATE_GOLDEN is set, and otherwise fails when the bytes differ. The copies differ only in wording, so any fix has to be made three times. I want one shared comparison that every e2e test uses and that keeps the T4_UPDATE_GOLDEN workflow.

The game launcher also leaves TARVOLIN4_PLAYLOG and TARVOLIN4_AUDIO_DUMP set from the caller's environment. These should be cleared along with the other TARVOLIN4_ variables so test runs stay isolated.

The e2e runner header holds StartGame, WaitExit and StillRunning. Each test file then compares its presented-frame PNG against a golden file with the same eight lines. Each copy does three things. With T4_UPDATE_GOLDEN set, it creates the golden's parent directory and writes the shot there. It then opens the golden, asserts that it exists with the hint "make it once with T4_UPDATE_GOLDEN=1", and expects byte equality. I'll move this into an inline ExpectGoldenPicture(shot, golden) in the runner header, since every e2e test already includes that header. The header then needs gtest and the filesystem, fstream, iterator and cstdlib includes.

A new fixture base class would also work, but the callers are plain TEST bodies, and CompareGolden is a free function. A free function fits all three without restructuring. One subtlety is that ASSERT_TRUE inside the helper returns only from the helper, not from the test. That is acceptable here because nothing follows the call in any caller. The failure text becomes a uniform "the picture differs from <golden>", replacing the per-test wording ("the title", "the play frame").

In StartGame, the child unsets the known TARVOLIN4_ variables before forcing headless mode. I'll add TARVOLIN4_PLAYLOG and TARVOLIN4_AUDIO_DUMP to that list, so that a developer's shell can't make a test write logs or dumps. The existing golden tests should pin this down: they must still pass unchanged, and they must still regenerate correctly with T4_UPDATE_GOLDEN=1.